Many screens copy the same snippet to put the signed-in account's access token into request parameters: look up the token, and if there is one, write it under the access-token key. The copies should go away in favour of one shared way to do it. That way every request adds the token the same way, and screens no longer need the preference-keys header only for this.

In FindFriendsViewController::requestFriendsList the request parameters start as an empty object. The code then checks SignedInAccount::accessToken() and, only if a token exists, writes it under PreferenceKeys::kAccessToken. After that it adds "phone_numbers". The same check-and-insert appears in the message, chat, search and notice controllers, each with its own bracing. The real duplication is the knowledge of which key the token goes under. That belongs to SignedInAccount, so I am giving it an addToken(Value&) that does exactly this: insert the token if there is one, otherwise leave the object alone.

Here the call replaces the inline lines, and the PreferenceKeys include goes too. I still need to check that nothing else in this file uses that header. The order of operations stays the same: the token goes in first, then the phone numbers. A test should check two things. With a token, the key is set. Without a token, no key is written at all, not an empty string, because the server is expected to refuse such calls as it does now.